The engines folder is still taken from the bare, globally assignable `App::applicationDirectory`. Engine-file code should get its folder from a recorded place that says when nothing has been recorded yet. This benchmark has to keep working after `mainwindow.h` moves from `app/` to `ui/`.

Today this benchmark assigns `App::applicationDirectory` straight from `QCoreApplication::applicationDirPath()`, then changes into that directory and creates `img`. The engine file code now builds paths from an engines folder and checks `enginesFolderIsSet` first. A plain assignment to the global would leave that folder unrecorded, so engine reads here would probably return nothing. The globals header now declares `App::setApplicationDirectory`, which records the directory and its "files" folder together. I call it instead of assigning. I still read `App::applicationDirectory` for `QDir::setCurrent`, which is probably safe because the setter records it too, though that is worth a look. The main window header has moved from `app/` to `ui/`, so the include follows it.

No new test belongs here, since this is a timing benchmark. What matters is that it still builds and that `engineFilePath` resolves under the executable's `files` folder. If it did not, the benchmark would be timing an empty catalogue.